When memory runs out, the standard-error logger can fail to write a message, because it builds each line in a fresh string before writing. A job that fails for lack of memory may then end with no failure line at all. Every message should still reach standard error whole, without parallel jobs' lines running together.

Today StandardErrorLogger::logMessage copies the message's UTF-8 bytes into a std::string and appends a newline. It then takes its own writeMutex and writes the buffer. The copy allocates, so under memory exhaustion it can throw, and the line is lost. The mutex is also private to the logger. Other paths to standard error, such as the failure lines that runFileJobs emits, probably do not share it, so the header no longer needs <mutex> or the member.

I'll write the message bytes and the newline as separate pieces in one writev call from a fixed-size iovec array on the stack. That needs no joined buffer and keeps the single-call behaviour. A lock at file scope replaces the member, so every line shares it, and messages longer than the pipe's atomic size stay whole. The loop has to handle partial writes that end mid-piece and retry interrupted calls. The header comments should say that logging and failure reports work without allocating. A test should check that the failure line appears after memory runs out.